Reading two kinds of PNG needs far more memory than the finished image. Interlaced palette images and 16-bit images are each decoded in full into a temporary buffer: four bytes per pixel for the interlaced indices, eight bytes per pixel for the 16-bit samples. That buffer sits alongside the document's own pixel storage. Large images of these kinds can fail to load, or use several times the memory they should. They should load with roughly the memory of the resulting document, and give exactly the same pixels as now, including for interlaced files.

Today `readInterlacedIndices` swaps in a ramp palette whose red channel equals the index. It calls `decodeInto` with `SPNG_FMT_RGBA8` into a local `PixelArray`, then allocates `doc.PixelIndices` and copies every fourth byte across. `readWideImage` does the same with `SPNG_FMT_RGBA16` and `SPNG_DECODE_TRNS`. It fills a whole-image `wide` buffer, then rounds each 16-bit sample through `round16` into `doc.PixelBytes`. At the peak of the copy, both the intermediate buffer and the document buffer are alive. The intermediate is the larger one: 4 bytes per pixel against 1 for indices, and 8 against 4 for wide images.

The fix is to never hold the whole intermediate image. I plan to allocate the document buffer first, start a progressive decode, and pull rows one at a time into a single reused row buffer. Each row gets converted straight into the document. I'll put this in one templated helper that both readers share. It takes the libspng format, the flags, the bytes per pixel, and a per-row callback. I can't just decode directly into the document in a narrower format. The comment above the interlaced reader says the library places packed indices of interlaced images wrongly, and gets its RGB output wrong too. Only its RGBA output is right there. For wide images the target is 8-bit, while the decode is 16-bit. So a conversion step is unavoidable, and doing it per row keeps the overhead to one row.

Interlacing is the subtle part. In progressive mode an interlaced image arrives pass by pass, and `spng_get_row_info` reports the pass and `row_num`. I rely on each delivered row being laid out at full image width, with only that pass's columns filled. So the callback must write only those columns, starting at the Adam7 column offset and stepping by the pass's column spacing. Writing every column would overwrite pixels from earlier passes with stale bytes. The start and step tables are {0,4,0,2,0,1,0} and {8,8,4,4,2,2,1}. For non-interlaced images I treat the row as pass 6: start at 0, step 1, so every column is written. I should still confirm against libspng that interlaced rows really come back at full width in this layout.

The loop also has to handle how the end is reported. The last row's decode returns `SPNG_EOI`, and that row still carries data. So the callback must run before I return on EOI. Any other nonzero code goes through `libraryError`, and so does a failure from the initial `spng_decode_image` call with `SPNG_DECODE_PROGRESSIVE`. The row buffer is `width * pixelBytes` bytes. Its allocation could throw, and I should check how that is handled here compared with `allocatePixels`. Row offsets into the document need `std::size_t` arithmetic, so large width-by-height products don't overflow.

Beyond the two readers, I need a `<vector>` include. I should also check whether `decodeInto` and `PixelArray` are still used by the other readers, such as `readGreyImage`. They seem to be, so they stay. Tests should pin down exactly the pixels the old code produced. That means interlaced palette images at several bit depths and 16-bit RGBA, grey and grey-alpha images, both interlaced and not. They should include widths and heights that aren't multiples of 8, and tiny images such as 1×1 or 1×N, where some Adam7 passes are empty. Also needed is a 16-bit image with a tRNS chunk, to check that transparency still comes through, and rounding checks at values like 0x7F80 and 0xFFFF.

A test that corrupts data partway through should surface a read error rather than a half-filled document that reports success. Ideally a large-image test would confirm that peak memory now tracks the document size. That is hard to assert portably, so I'll probably rely on inspection for that part.